When a situation's TMINT condition asks for an interval that the message counter rounds to a different window length, the published rows carry the rounded value in TMINT. A situation asking for TMINT = 100 gets a 120-second window, but its rows say 120, so its own TMINT condition no longer selects them and the situation never fires. The rows should show the interval exactly as the situation requested it. The counting window should still use the normalised length.

Today the counter keeps one interval, `interval_`, which is the normalised value. It sizes `cells_` and goes into the key, and `fillRow` also writes it into `row->tmint`. The situation reader normalises TMINT, or the sampler's interval when TMINT is absent, before passing it on, so the value as requested is lost twice. The window needs the normalised length, but a row is only seen by the situation whose TMINT predicate matches it. That is why the requested value has to be what lands in TMINT.

Overwriting the interval with the raw value would break the cell arithmetic. Normalising only at the point of filling the row would not work either, because the raw value is already gone by then. So I keep both on the counter: `interval_` for the window and a new `requestedInterval_`, stored as given, for the TMINT column. I expose it through `requestedInterval()` next to `interval()`. `fillRow` writes the requested one. The reader stops normalising and passes the number as written, and the counter constructor does the normalising. I also update the header comments on the constructor and on `fillRow` so they say TMINT is the interval as given. The key stays on the normalised interval.

Edge cases: a TMINT of -1 is treated as malformed in the reader rather than passed on. An interval above MAX_INTERVAL_SECONDS still makes the counter invalid in the constructor. Tests should check that a request of 100 gives `interval()` 120 and `requestedInterval()` 100. They should also check that the row's `tmint` is 100, and that an end-to-end situation with TMINT 45 still raises and clears, which it can only do if its rows show 45.